The "画像の保存" (Save image) command can write only raster pictures: PNG, JPEG or BMP. People who put graphs into papers and slides need pictures that stay sharp when scaled. Saving the graph should also offer SVG, PDF and EPS. A vector file should show what the window shows, with texts kept as text where the format allows it. A graph too large to draw as vectors should still save, as an embedded image, and the status bar should say that this happened. The menu and its keyboard shortcuts should reach all of this.

Today saveImageCommand builds a save dialog with two filters: one image filter for "*.png;*.jpg;*.jpeg;*.bmp" and "All Files (*.*)". The main-window test for every file command assumes each dialog has exactly two filters and checks that the second is "*.*". The image-format tests map any unknown extension, including .svg, to PNG and rename the file. So a user who types "graph.svg" today gets a PNG called "graph.png". Nothing in the program can produce a vector picture.

I want to capture the scene that drawScene already draws rather than write a second renderer. GL2PS works through GL feedback, so the lines and polygons in the file are the same ones that end up in the pixel images. It also sorts them back to front, so hidden surfaces stay hidden. Texts are the awkward part, because the glyph lists are bitmaps. In SVG, texts can go in as UTF-8 and name the family, with a generic family after it. PDF and EPS can only name their readers' base fonts, and those have no Japanese glyphs. Non-ASCII text there has to be drawn as glyph outlines. GL2PS writes to a stdio stream, so I point it at a memory buffer and let the safe writer write the file, just as it does for every other file. A failed write then leaves the old file whole in the vector formats too.

The dialog gets three more filters, SVG, PDF and EPS, between the raster filter and "All Files". The extension decides the writer: .svg, .pdf and .eps in any case keep their names, while something like .svgz still falls back to PNG. writeImageFile must refuse a vector name, because pixels cannot make a vector picture. A very large grid produces far too many primitives. In that case the picture goes into the file as an image, and the status bar explains why with a message starting "ｸﾞﾗﾌの図形が多いため".

In this test file, the generic check over file commands needs a per-command filter count. I add a default of 2 and use 5 for IdFileSaveImage. The "*.*" check then looks at the last filter instead of index 1. This keeps every other command pinned exactly as before.

I also add a new end-to-end test. It loads a 12-column grid, opens the File menu with Alt+F and chooses the item with 'i', once with a PDF name and once with an SVG name. It asserts that the dialog's middle filters are exactly the SVG, PDF and EPS entries. The SVG must contain "<svg" and "<text", which shows that text stayed text. For the PDF, the test runs pdftoppm at 72 dpi; at that resolution one point is one pixel, so the page should be exactly the client size. The test parses the P6 header with %n and compares each pixel to the window's picture, channel by channel within 24. At least 95% of pixels must be close, and more than 1/20 must be non-white so a blank page cannot pass. pdftoppm is an outside tool, so a failure message should point at poppler-utils. Finally, the test drops a 240-column grid, saves it as SVG, and expects an "<image" element and the status-bar note, with no message boxes at any point.

Edge cases matter as well: zero or huge sizes, a missing folder, and a fault part-way through a write. The image tests should cover each of these for every extension, and each should report "ﾌｧｲﾙを作成することが出来ません。" and leave no temporary file behind.